Drawing onto the label picture misbehaves at the edges of what the commands allow. An empty text yields a block with a height but no dots. Placing that block still walks its rows and takes addresses inside an empty buffer. Enlarging such a block is not guarded either. A rectangle or block whose position plus size passes the largest int overflows while being clipped, so it can draw nothing or the wrong area. Placing and filling should clip cleanly to the label for any size a command can carry, and empty blocks should simply draw nothing.

Today `Colocar` and `Retangulo` clip by computing `x + bloco.Largura` and `x + largura` in plain int, then take the min with the picture's size. When a command gives a position near the top of the int range and a large size, that sum overflows. The end comes out negative or wrapped, and the clipped area no longer matches the request. `Colocar` also forms its source pointer with `&bloco.Pontos[...]` on every row from `y0` to `y1`, even when the block has zero width. An empty text has height and no dots, so this indexes an empty vector. The destination is reached with `&tela.Ponto(0, ty)`, which goes through the accessor just to get a row start.

I want one place that turns a rectangle into its visible part, `[x0, x1)` by `[y0, y1)`. It takes the sizes as `std::int64_t` and clamps the far edges to 0 and the picture's width and height. Both `Colocar` and `Retangulo` can then use it. Widening only the sum would also work, but the same arithmetic sits in two functions, and the sizes reaching here are already 64-bit elsewhere in the size handling. A small local struct keeps that in one spot without widening the public signatures.

In `Colocar` I return early when `x0 >= x1`, so a block with no columns on the picture never touches its buffer. Row pointers are built from `Pontos.data()` plus offsets instead of indexing or `Ponto`. `Ampliar` also gets a guard: a source with no dots comes back as an empty picture instead of building one from scaled sizes. `Retangulo` keeps taking int sizes, which are widened on the way in. Its loops still go through `tela.Ponto`, and that seems fine because the bounds are now clipped.

Tests should cover several cases. An empty text with nonzero height, placed anywhere in every `Modo`, should leave the picture unchanged. A rectangle at a positive x with width `INT_MAX` should fill to the right edge and not vanish. Negative x and y with sizes that reach back onto the picture should clip correctly. A block lying entirely off the picture should draw nothing. Enlarging an empty picture by factors above 1 should give an empty picture.